The test for whether a disconnected client can still receive a reply (its TCP state is established or close-wait) is private to the server connection code. The reply-draining code needs the same decision, and the two must not drift apart. Otherwise one side may hold a socket for a reply the other already considers undeliverable.

Today `PeerCanReceive` sits in the anonymous namespace next to `EnableKeepAlive`. It reads `TCP_INFO` via `getsockopt` on the spare descriptor. It returns true only for `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`, and false if the call fails. `SocketDisconnected` uses it as the last of several reasons to call `Die()` instead of keeping the connection alive to finish work. The reply-drain side probably needs the same rule when deciding whether to keep writing. A second private copy there would invite divergence, for example if someone later adds another state.

I am moving the function into `OxReplyDrain` as `OxReplyDrain::PeerCanReceive`, with its behaviour unchanged, and calling it from here. The header and includes for `OxReplyDrain` need checking so this file sees it and the `tcp_info` includes travel with it. The short-circuit order in `SocketDisconnected` stays as it is, so the descriptor is still checked for being negative before it is queried. A test should pin down that a reset peer makes `SocketDisconnected` die immediately. It should also confirm that a half-closed peer (close-wait) with work left keeps the connection.